Player names that look like seat names, such as "North" or "S0uth", are about to be refused when a player joins. The hostile-input tests still join their well-behaved players as "North" and "South". Once the rule is in force, those players are turned away and the tests fail for the wrong reason. The tests should join under ordinary player names and keep checking the same things: the right error code, the seat is kept, and the game log matches the all-computer game for the same seed.

Today every remote player in these tests joins under the name of its seat. There are two reasons. "North" at seat 1 and "South" at seat 3 are easy to read. More importantly, the tests compare the host's log with SimulatedLog for the same seed after one textual rewrite, which swaps " - Remote" for " - Computer". That comparison works only if a remote player's log lines differ from a computer's by that one word. With seat-named players, the name adds nothing that differs.

The name rules are being tightened, and the command-line cases now expect refusals such as "may not look like a seat" and "invisible". Under those rules "North" and "South" are exactly the names that get refused. I expect the host side applies the same check at join time, though I still need to look at where the join is validated. If it does, the Hostile tests would stop at the join. They would not exercise the bad message, the error cap or the play that follows the garbage connections. So the names have to change.

I'm choosing "Norah" for seat 1 and "Sally" for seat 3 because each has the same length as the seat it replaces. The other suites' comment says players "as long-named as their seats" reproduce the computers' log. That suggests the log's spacing depends on name length. A name of another length could shift columns and break the byte-for-byte comparison even after the names are mapped back. The same reasoning probably explains "Eddy" and "Wren" for the four-letter East and West.

Because the names no longer match the seats, the single " - Remote" rewrite is no longer enough, at least if the player's name appears in the log. I won't grow the inline Replace call into a chain in each test. Every suite that compares against SimulatedLog should use one shared normalisation from the test support, AsComputers, so the mapping from player names and "Remote" back to the computer form lives in one place. The three log comparisons here, for seeds 51, 52 and 54, all switch to it. The sibling suites make the same switch, so the support header presumably provides it. I need to confirm it is declared there next to PlayerAt.

One case needs care. In the HelloAgain bad case the probe, already seated, sends a second hello. The expected result is AlreadyJoined. If that hello still said "North", it might be refused for its name before the duplicate-join check runs, and the test would report a different code. So the repeated hello has to carry "Norah", the probe's own name, so that the only thing wrong with it is the repeat. The local variables north and south in the thousand-connections test can keep their names, since they describe seats, not player names.

The tests should still pin down the same things as before. In the BadMessages cases, the probe gets exactly the one expected error code, Refusal stays 0, there is one winner, and the other player sees no errors. In the persistent-offender test, exactly 4 errors arrive with MaxErrors of 4, the seat ends Dropped, and the computer finishes a game identical to the simulated one. After the garbage and silent connections, a real player can still join and finish. Each log comparison should still match SimulatedLog once normalised, which shows that the new names change nothing about play.